The CLI session treats the systems unevenly. Before a version request it only waits for queued commands on Lenz, and probe reads the version from a Lenz-specific field. A loco command that cannot go out at once is reported as if it had been sent. The session should wait for queued work on any system, take the version from the interface's answer, and say when a loco command is still queued.

Right now Session::Version waits up to 1000 ms for the queue to empty, but only when system_.number is dsLenz, and it checks com.LenzRij directly. Other systems that queue or hold back commands (Marklin, Intellibox) get no such wait, so their version answer can time out behind queued traffic. Probe reports com.LenzVersie, which ties it to one system's state. I want both to go through the common interface. The version wait becomes ServeUntil(1000, !com.Pending()) for every system. The version value is cached in version_, which the laVersie handler fills from d4. I prefer this to keeping per-system branches, because Close and ServeUntil in this session are moving to Pending, Drain and IdleStep too, and the old per-system fields probably no longer sit on TMivoCom.

Session::Loco now checks com_->Pending() after sending. If anything is still queued or held back, it marks the result "queued": true and adds " (queued)" to the text, so the user knows the bytes are not on the wire yet. Such a command goes out later, at the latest when the session closes, unless the drain at the close still leaves it pending. One edge case: Pending is true for anything queued, not only this command, so the flag means that work is still outstanding. Tests should check that probe reports the version from the laVersie answer, and that a loco command sent while the port is busy or held back comes back marked queued.